The struct that describes a disk image to be created is called a "spec". That word is misleading, because the struct is really the user's chosen settings (kind, name, ID, track count, error bytes, fill pattern and so on). The name should say that plainly everywhere it is used, with no change in behaviour.

Right now the header declares NewImageSpec, a plain aggregate of the options for a new image: kind, disk_name, id and, further down, fields such as forty_tracks, extended_dos, error_bytes, fill_pattern, t64_slots and lnx_blocks. new_image_size and build_new_image take it as `spec`. create_image fills one in from CreateOptions, and the builders such as d64_sectors, build_d64, build_x64 and build_d71 read it. Calling it a "spec" hides what it holds. It is settings the user picked, so I am renaming the type to NewImageSettings and the parameters and locals to `settings`. A type alias would keep two names in circulation, so I am not adding one.

This is a pure rename. The fields, their defaults and the size and build logic stay the same. Every user of the type has to follow, including build_x64's `plain` copy and create_image. The longer name pushes some lines past the width limit, so those need reflowing. The header comment now reads "of this settings", which is awkward and worth rewording. Any tests that build the struct directly also need updating. The existing image-building tests should pass unchanged and byte-identical, and that is the real check here.